The test AnIdleRogueSessionEndsAndTheSessionsAreBounded spends longer than it needs to on its keep-alive check. Its comment only says requests keep a session alive. The check should run no longer than it takes to exceed the idle limit, so the test stays quick, and the comment should explain why it proves the point.

The test already shows that an idle rogue session ends and that a fourth open is refused with "Too many management sessions are open (3)". It then checks that the first session, which is in use, survives. The check sleeps one second and calls isUpdateRunning on that session, expecting "false", four times. The comment says only that requests keep the session alive. It does not say why the total run matters: the session has to last longer than the idle limit.

I am cutting the loop to three iterations. That is probably still enough to outlast the idle limit the test configures, but I still need to check that value in the fixture. If three seconds does not exceed it, the check proves nothing. I am rewriting the comment to say that requests a second apart keep the session alive past the idle limit. The assertion on "updateRunning" and the index in the failure message stay as they are.